With the optimize option on, volume rendering in the fixed single-scatter integrator, and in the integrator in the second file that shares the same grid code, disagrees with the same scene rendered without it. Where several volume regions overlap, or where a shadow ray passes through more than one of them, the media come out too dark. Sky light is also dimmed along a different path than the one the unoptimized march uses. The attenuation grids should give the same transmittance the direct march gives, up to sampling resolution, so that optimize only makes rendering faster and leaves the image unchanged.

Right now, when `optimize_` is set, `lightTransmittance` loops over every region in `listVR`. For each region the shadow ray intersects, it multiplies the result by that region's `attenuation(shadow.from, light)`. But `buildAttenuationGrids` fills each region's grid by summing `tau` over all of `listVR` for the ray from the sample point. Each grid value therefore already covers every medium along the path. Taking the product over every region the ray crosses counts the shared media once per crossed region. On top of that, regions that don't contain `shadow.from` get asked about a point outside their own box, and their grid has nothing to say about the path from there.

The fix is to go with what the grids already store. I find a region whose bounding box includes `shadow.from` and return that region's `attenuation` directly. If no region holds the point, I fall through to the existing march, which accumulates `tau` across `listVR`. That gives a correct answer at the cost of speed. I considered the other choice the code suggests, which is building each grid from that region's `tau` alone so the product would become valid again. I rejected it because reading a foreign region's grid outside its box would still be wrong, and the product would still need a correct per-region lookup along the ray. One lookup in a grid that already has the full answer is simpler and cheaper. If regions overlap, the first region in the loop that holds the point answers. Its grid still sums every region, so the overlap does no harm.

The second bug is in where the grid samples sit. The grid build samples at `bb.a + i * long / n`, which are cell corners. The comment I'm adding says the trilinear lookup puts each cell's value at the centre. I should confirm that in `attenuation`, but if it holds, every value is read half a cell away from where it was computed. I'll sample at `(i + 0.5) * long / n` instead. The second file samples the same way, so it needs the same change there too, along with the same `lightTransmittance` fix.

Third, sky light. In `inScatter`, a light that reports `meanIllumination` is treated as surrounding the medium. It is dimmed along a ray straight up from `p`, starting at `shadowBias(p)` and running to `kInfiniteShadowLength`. The grid build instead calls `illuminate(p, 0.5, 0.5, ls)` and marches towards a single sample of the sky. Grid and march therefore disagree for the sky. I'll pull that upward ray into a helper, `skyRay`, and use it in both places. In the grid build I check `meanIllumination` once per light and take `skyRay(p)` for the sky. Other lights keep the illuminate path and overwrite `dir` and `tmax`. That means those rays now also get `tmin` set to `shadowBias(p)`, where the code that builds them today doesn't set `tmin` at all. That seems fine, and probably better, but it's worth checking that `tau` respects `tmin`. The second file's grid loop has its own sampling over `n` directions with a `reached` count. I'm only moving its sample points to cell centres there and leaving its per-direction logic alone.

Edge cases. A point exactly on a box face counts as inside whenever `includes` does, and the lookup there should clamp rather than read out of bounds. That's worth checking in `attenuation`. Points outside every region now march instead of reading grids, which can slow scenes where the shading points lie outside all the regions. A light that `illuminate` rejects keeps its grid value at 1.

For tests: put two overlapping or stacked regions in the scene with a point light and a sky. The transmittance at points inside them should match between optimize on and off, within a tolerance tied to the grid resolution. One case should also place a point in one region whose shadow ray crosses a second region, which pins down the double counting. Another should check that a grid cell's centre reproduces the marched value closely. For the sky, compare against the vertical march, not a sampled direction.